When reading a data file fails with an error whose message already names that file, the error shows the path twice. An example is "savings/3: /game/savings/3 is not a regular file". The reader should add the file's place only when the message does not already name that file. This holds whether the message spells it as the reader got it, as the shown path, with a leading "./", or as an absolute path from the game root. A message about another, longer path such as "savings/31" or "/elsewhere/savings/3" must still get the place added.

Today NameDataFile returns early only when error.NamesFile() is already set. Otherwise it builds the place from ToShownPath(path), appends the LineInfo line if there is one, and puts that before the message. File-level checks such as CheckRegularFile or OpenFile already write the path into their own text. So when one of them fails inside ReadDataFile, the message carries the file twice, often in two spellings: the shown relative path and the absolute path under the root.

I'll test the message against each spelling the game uses for a file: the raw path, the shown path, "./" plus the shown path, and the shown path joined to the current directory and lexically normalised. Plain substring search is too loose. "savings/3" sits inside "/elsewhere/savings/3" and inside "savings/31", and those name other files. So a match counts only when each side is the start or end of the text, whitespace, or one of the punctuation marks that can surround a path in a message. I take the root from std::filesystem::current_path with an error_code, which is probably how GetGameRoot gets it, so naming an error cannot itself throw. If that fails I skip the absolute spelling, and any empty spelling is skipped too. When a match is found, the exception has to be marked as naming its file without changing its text, so Exception needs a small noexcept setter next to NamesFile. A line number is then not added, because the message is kept exactly as it is.

The test should check that a message with the absolute, the "./", and the bare shown spelling each comes out unchanged. It should also check that "...savings/31" and "/elsewhere/savings/3" still get the "savings/3: " prefix.